Right now the game hands the whole command line to GLUT. It reads no options of its own, so there is no help or version output. It also works only from whatever folder it was started in, and it forgets the player's choices between runs. The game should understand its own command-line options. It should find its data folder and a per-user folder on its own, whether it is run from the build tree or from an installed location. It should reload the saved settings at start-up, and allow the window mode and size to be overridden for a single run.

Today main does one thing: it builds theGame with the raw argc and argv, then registers the exit handler and the callbacks and runs the main loop. Everything on the command line goes to GLUT, which means the game cannot have options of its own and GLUT would be handed anything it does not recognise. I want to parse the command line first and act on the result before any window exists. Help and version print to stdout and exit with 0. A parse error prints the message and the usage to stderr and exits with 2. Only a normal run goes on.

For a normal run, the folders come next, because the settings file is opened through game-relative paths. The folder choice takes the data and user options and combines them with system facts: the executable's location, the working directory and environment variables. It is then entered, and if entering fails, main returns 1. After that I read "settings.cfg" into the current settings and record it as the file to save to. Command-line overrides are applied on top: the window mode only when it is not Unset, and the size only when a positive width was given. The overrides come after the read, so a one-off choice beats the stored one. chooseWindowMode then takes the merged values.

GLUT should still receive its own options, so I rebuild a null-terminated argv of char pointers from the strings the parser set aside for GLUT. The count I pass is the size minus one. Tests should pin down the settings round trip, which lines get skipped when damaged or unknown, and that help, version and error each produce the right exit code.